Undo gets slower the longer a session runs. Every Ctrl-Z replays the whole session's keys in a fresh machine from the very first key, so after tens of thousands of keys the wait between pressing undo and seeing the screen becomes noticeable. Undo should take about the same time whether the session is a thousand keys old or fifty thousand. It must stay exact: the screen and the saved file should be exactly what a session that never pressed the undone keys would give. That includes tabs, CRLF line ends and UTF-8 the keys never touched.

Today undo rebuilds the editor's state by running a fresh machine and feeding it every recorded key except the undone ones, starting from the first. That is simple and exact, because the editor is an emulated program and replay reproduces it faithfully. The cost, though, grows with the whole history rather than with how much is undone. The benchmark that times undo after 10,000 keys on a full 750-line buffer measures exactly this replay from the first key.

My plan is to keep checkpoints of the machine as the live session runs, probably a thousand keys apart or more. Undo then restores the latest checkpoint its surviving keys still lead to and replays only the keys after it. I prefer this to undoing edits in reverse, since that would need knowledge of the editor's internals that replay avoids. The origin shadow has to be part of each checkpoint, because the host writes the file back through it and must not drift from the restored machine. The runner then needs a hook that keeps those checkpoints alongside the shadow. After a restore, the display must treat the screen as fully written so that nothing stale survives. The new per-row video write marks start with all rows set on a fresh machine, which probably covers this.

The edge cases sit at the checkpoint boundaries. Take an undo at step 600, then 300 more steps that carry the session past later checkpoints, then two more undos. Those later undos must not resume from a checkpoint taken before the first undo, or from one that includes keys that are now undone. Either case would quietly bring back discarded text. Checkpoints taken past the point an undo cuts back to have to be dropped or never chosen. The host path adds its own boundaries: keys arriving over a pty in 512-byte chunks that split escape sequences, and a file whose tabs, mixed line ends and UTF-8 must survive the round trip.

The tests compare against never having pressed the keys, not against a saved golden output. Most steps type "ab" and then move, so one Ctrl-Z undoes exactly one step. Now and then a step opens a new line with F2 or jumps to the top with Ctrl-PgUp, which keeps the edits spread across many lines. The first test runs about 2,700 keys through the key-script runner and checks both screen and file against a run without steps 599, 898 and 899. The second drives the real binary through a pty, saves with F9, and checks that the file bytes match a session without the last step and differ from the original.